A range filter written as "from..to" can bind its two values in the wrong order when the condition is run with bound parameters. Depending on the compiler, the upper bound may land in the lower slot, so the range matches nothing. The lower bound must always come first.

filterCondition builds the range case as one chain of QString additions, calling literal(lo) and literal(hi) inside the same expression. C++ leaves the order of evaluation of those operands unspecified, so hi may be evaluated before lo. If literal does more than quote, which is probably the case when a caller collects values to bind, the values end up in the wrong order relative to the placeholders. The result is a swapped BETWEEN, which for a sound range returns no rows. This applies to both the date-bound path and the plain one, since both reach the same return.

I evaluate literal(lo) and literal(hi) into locals, one statement each, and then concatenate. Rewriting it with QString::arg would not help, because function arguments have no fixed order either. A test should apply a range filter through the binding path and check that the lower value is bound first and that rows inside the range come back.